The results and report screens cannot be built without a ScreenRegistry, so the benchmark that times showing them has to construct the whole registry first. These screens should stand on their own, taking only a record path, so that they can be timed and tested in isolation.

Today the benchmark's timeScreen builds a ScreenRegistry once and passes it with the record path into every Shown screen it constructs. That is only because ReportScreen and ResultsScreen take a ScreenRegistry& in their constructors. They hold on to it only to play the click sound, to bind the full-screen key and to open the report from the results screen; Back unloads the screen itself. Those are calls back into the registry. I am turning them into signals on the screen: soundRequested, reportRequested and closeRequested. The full-screen key binding moves onto Screen itself. The screens then move out of screens/ into a results/ folder, and ScreenControls and ScreenLook move into platform/.

For this file, that means changing the includes to results/ReportScreen.h, results/ResultsScreen.h and results/TeacherReport.h, dropping the ScreenRegistry include and the local registry, and constructing Shown from the path alone. Nothing in the benchmark presses Back as far as I can tell, so it probably does not need to connect closeRequested. The report's test harness does need that, because Escape now only asks to close, so it wires closeRequested to unload itself. The benchmark still has to check that each screen is exposed and that the timings are recorded as before.